When a printer port fails to open, a trace shows only the raw device exchanges, with no hint of what the program concluded or which device name it settled on. Diagnostic lines from the program should land in the trace beside the exchanges they explain, and do nothing when no trace is kept. OsFacts still carries an old-Windows-line flag that never applies on Linux and should be dropped.

At present the platform interface offers device operations, Sleep, Now and Facts. The program has no way to leave its own remarks in a trace, so a line like "completeDeviceName = (/dev/usb/lp0)" cannot sit next to the open it explains. I mean to add one virtual method to the interface whose default ignores the line. With that default, PosixPlatform and every test double compile unchanged, and only TracingPlatform overrides it. The override records a Note entry stamped from inner_.Now() with device "-", then passes the line on to the inner platform. For that, the trace format needs a Note operation, named "note" by ToString, and FormatLine has to print such an entry as "- note" followed by the text instead of the usual byte and result fields. A pure virtual would be the alternative, but it would force empty bodies on every implementation.

OsFacts::windows9xFamily is always false, and on Linux the branch it guards can never run, so I am removing it. That means removing the assignment in PosixPlatform::Facts and the matching assertion in the Posix test, and probably checking whether any other code still reads the field. A test should pin down the exact formatted note line and confirm that the line also reaches the inner platform.